Skew injected through the simulated tester on physical lanes is not reported as physical skew. With SKEW_LANE_TYPE set to the physical type and a number of skew bits, the counters should show that amount under the physical-lane skew result and nothing under logical-lane skew. Users need injected skew to show up on the lane type they chose.

The simulated tester accepts two skew stimuli: STIMULI::SKEW_BITS, and STIMULI::SKEW_LANE_TYPE, which picks the lane type that takes the skew. The counters then produce Lane::SKEW_PHYSICAL and Lane::SKEW_LOGICAL. My understanding is that logical-lane skew is already handled where it is inserted, in the simulated tester, so the reception tests' structure checks only cover whether it is defined. What is missing is the physical path. When SKEW_LANE_TYPE is 1, the measured skew bits have to reach SKEW_PHYSICAL for the current interval, and SKEW_LOGICAL must stay at zero. Reusing the logical path and relabelling the result would leak the value into both counters, so I keep the lane type as the deciding input.

I will add a result-counter test. It sets a structure of {5, 7, 0, 0, 0}, writes 37 skew bits with lane type 1, runs counters.measure on the store, and then checks that SKEW_PHYSICAL is 37 and SKEW_LOGICAL is 0 on currentIntervalSelector. The separate reception tests already check that logical skew is defined for OTUCn ("otlc.4") and left undefined for the bulk structure, so this test only needs to pin the physical routing. Whether a lane type of 0 sends the bits to logical skew still needs a look.